The bench has no way to automate sends. Users want quick-send buttons, automatic replies to received frames, and send sequences. These should go out and come in through the same paths the existing panes use. They should also be saved with the rest of the settings, so repetitive protocol testing needs no hand-typing.

Today TFormNet owns the panes, the serial reader driven by Timer1Timer, and LoadSaveSettings. Nothing outside it can send through a pane or watch what arrives. I want the buttons, replies and sequences in a separate BenchAutomation object rather than more members piled onto TFormNet. That object needs the window's private panes and send paths, so I declare it a friend instead of widening the public interface. In the header I forward-declare the class and hold it in a std::unique_ptr. The constructor builds it after wireHandlers(). Timer1Timer feeds it each serial chunk, and saving calls its saveSettings, with a warning box if that fails.

Destruction order matters. The object holds references to the panes, so m_automation goes last among the members and is therefore destroyed first, before anything it points at. A test should check that closing the window does not touch destroyed panes. It should also check that received serial bytes reach the automation before the pane displays them, and that a failed save warns.